The BlindRsa FinalizeRejectsBadSignatures test is flaky. It signs with a second freshly generated 2048-bit key, and when that key's modulus happens to exceed ours, the test exercises the wrong rejection path. The test should reliably check that signature verification itself rejects a foreign signature.

The test builds cases of bad signatures to feed into finalize against our test key. One of them comes from `other`, a second key from `PrivateKey::generate(2048)`. Two random 2048-bit moduli compare either way, so roughly half the time the other signer's signature can be numerically at or above `pk.modulus()`. In that case finalize rejects it in the range check, not in verification, and the case no longer tests what its name says. The last case already covers the out-of-range path, so this one should target verification.

I plan to keep regenerating `other` until its modulus is below ours. I'll cap it at 64 tries and stop early if generation fails, so a broken generator can't hang the test. After the loop, I'll assert that `other` exists and then assert `ASSERT_LT` on the moduli, so the test fails loudly instead of quietly testing the wrong thing. A comment will explain why. This probably relies on `modulus()` supporting `operator<`, and that needs checking.